The console front end of the converter prints every job's report in full and keeps no account of a run. Users converting many files want an option that prints errors only (`--quiet`). They also want a closing summary line that says how many files were converted, in the form "kernova: N converted, …". Worker processes that run jobs in parallel need a way to pass each job's result, position and length back to the parent. Printing a local progress line there is useless. Without this, parallel runs and quiet batch use cannot report properly.

Today the console message layer sends every message through OnMessage. Job results go to ShowJobResult, which marks jobFailed and prints a result line when the code is not KN_RESULT_DONE or when a conversion was announced by KN_MSG_OUTPUT. Everything else is printed as a formatted line. OnPosition and OnLength only drive the terminal progress line through SetProgressPosition and SetProgressLength. There is no quiet mode, no count of jobs and their outcomes, and no notion of a process whose output goes to a parent instead of a terminal.

For `--quiet` I need to decide which lines are the job's own report. I mean the CPU priority, source deleted, decoder and encoder parameters, tags copied, SETID lines, input, output, next pass, encoder and decoder lines, plus the job results themselves. An IsReportLine switch that falls back to IsJobResult keeps this in one place. Notices and errors still print, which matches "print errors only". The printing path in OnMessage is skipped only when quiet is set and the code is a report line. In ShowJobResult the result line gets a `!quiet` guard. I set quiet through SetQuiet under the console lock, like the other shared state here.

The summary needs a tally that ShowJobResult feeds on every result, quiet or not. CountJobResult gets the code, whether a conversion was announced, and the job's length in seconds. That length comes from a JobLength object. It starts on KN_MSG_INPUT and learns the audio length and position from OnLength and OnPosition. Whoever prints the summary reads the tally at the end through GetTally, which copies it under the lock. The summary line carries times, so the test sandbox will split it off into RunResult.summary. The progress-line test must then accept a summary after "done" instead of requiring the text to end there.

For worker processes, IsFramedOutput decides the path. Results are sent as a kFrameResult frame holding the code and a 0/1 flag for conversionAnnounced, since the parent needs both to print and count correctly. Position and length go out as frames instead of updating the progress line. In that mode the local progress line must not be touched, because the worker's stdout is a pipe. The frame is sent before conversionAnnounced is reset, so the flag is still valid. I also add a jobStartHook called right after StartProgress on KN_MSG_INPUT. The worker and parallel code can then act at the start of each job without this layer knowing about them.

Edge cases come next. Jobs that never send KN_MSG_INPUT, such as listings, help and tag jobs, still reach CountJobResult, so JobLength has to cope with not having been started. A failed result under `--quiet` is not printed as a result line, but it still sets jobFailed and is counted. Tests should pin these points. `--quiet` hides the report lines and the "done" line but keeps errors and the summary. The summary counts conversions correctly across several jobs. A framed worker emits result, position and length frames and no progress line.